The home page link in the settings window is drawn in the palette's link colour, which none of the skins set. On a dark skin that comes out as dark blue on a dark background, so the link can hardly be seen. The link should be drawn in the same text colour the skin gives the rest of the window's labels, and it should keep to that colour when the skin changes while the window is open. It should still show the home page address and still open it when clicked.

Right now the constructor sets the link label's text to an HTML anchor built from settings::build::kHomePage, HTML-escaped, with no styling. QLabel draws anchors in QPalette::Link, and no skin sets that role. So the link keeps the default blue whatever the skin does to ordinary text. The accessible description is taken from the same local string, so it needs its own fromUtf16 call once that local is gone.

I could ask every skin to set a link colour, but each skin would then need to know about the palette role, and any new skin could bring the problem back. Instead I will read the label's own QPalette::WindowText colour and put it in a style attribute on the anchor. The link then follows whatever the skin sets for label text, and stays underlined so it still looks like a link. Skins change at runtime through stylesheets, so the colour cannot be read only once. I will move the text building into a helper, 显示主页链接, and call it from the constructor. I will also install an event filter on the label that calls the helper again on QEvent::StyleChange, then passes the event on to QWidget::eventFilter. The header needs the helper and the override, and the file needs to include QEvent.

The test should open the settings window, apply an application stylesheet that gives QLabel a known colour, rgb(250, 200, 0), and read the label text. It should check that the text contains #fac800 and still contains the home page address. It restores the stylesheet before making those checks. The test includes program_settings.h so it can reach kHomePage.